When the user-account form (edit or new) refuses a value, such as a log-in name longer than its limit, the message does not name the field as the person sees it on the form. It should name the label shown beside that field, as the other forms are starting to do, so people know which entry to fix.

Today this file registers only the input limit for "Users_user_name" (kNameMax, through form_text_names). It tells the server nothing about how the form's fields are captioned. A refused value on kEdit or kNew is therefore probably reported by its variable name, which means nothing to the person filling in the form. The other forms are moving to kal::form_labels from server/form_labels.hpp, keyed by page and variable. I'll register this form the same way and include that header.

The users form is probably captioned from the numbered text table, not from a settings key or a fixed string. So I'll give each entry a .text number: 296 for the name, 297 for the password and 298 for the user type (Users_Id_User_types). These numbers need checking against the texts the form actually prints. The registration applies to both kEdit and kNew. A test should refuse an over-long name on each page and expect the label from text 296, and check that the password and type fields are named by texts 297 and 298.